When an add-in or theme is uninstalled, the folder it deletes is taken on trust. A wrong or crafted path could make the uninstall remove the whole collection folder, a folder nested deeper inside an entry, something reached through a link, or a folder elsewhere on disk. An uninstall should delete only the entry's own folder: a real folder sitting directly in the collection's folder.

Uninstall deletes folders through the existing delete-folder helper. Its tests show it already refuses the root, the program folder and anything above it. But a folder inside the program folder that is not the entry's own still passes that check. Examples are the addins folder itself, a subfolder of an entry, or a symlink in addins that points elsewhere. So I want a separate predicate, IsOwnEntryFolder(folder, collection), that the uninstall paths probably call before deleting. I would rather do that than tighten the general helper, which other callers may rely on as it is.

The predicate takes the folder's parent and compares it with the collection folder after cleaning both paths. It requires the folder to exist, to be a directory, and not to be a symlink. A trailing slash must still count as the entry's own folder. "addins/." and "own/.." resolve to the collection itself, so they must be refused. A file, a missing path, a sibling folder outside the collection, an empty folder and an empty collection all give false. I still need to find each uninstall call site in both managers and put the check in front of the deletion. The test pins every case above and needs a real symlink, which it makes with QFile::link.